The gradient editor's control wiring in buildEditor repeats one pattern four times. Each handler for the style combo, the shift and angle sliders and the reverse checkbox returns early while FUpdating is set, applies its value to the private gradient, and calls markChanged. The copies can drift apart. For example, a new control could forget the FUpdating guard or the markChanged call. The wiring should state the rule once so every control follows it, with no change in behaviour.

Today buildEditor in TWBrowserGradient connects four signals to four lambdas that are nearly the same. FStyle's currentIndexChanged sets the style from the index. FShift's valueChanged sets shift as the value divided by 100. FAngle's valueChanged sets the angle. FReverse's toggled sets reverse. Every body begins with `if (FUpdating) return;` and ends with markChanged(). The guard matters because the editor probably loads a gradient into the controls while FUpdating is set, and those programmatic changes must not write back or mark the gradient dirty. Only the middle line differs between controls, so that is the only part each one should have to spell out.

I'm writing a small local generic lambda, Edit. It takes the control, the signal pointer and an apply callable, and it connects a handler that checks FUpdating, calls Apply(*FGradient, Value), then calls markChanged. The handler takes `auto Value`, so the signal's argument type passes through unchanged: int for the combo and sliders, bool for the checkbox. Each apply lambda still does its own conversion, such as the division by 100 for shift and the cast to TGR32_GradientStyle. I'm choosing a local helper over a member function template because the pattern only matters here. This is the same kind of tidy-up the gallery pages are getting with a shared tabbed base. The addColor and save connections do not fit the value pattern, so they stay as they are.

Apply has to be captured by value, because Edit returns before the signals fire. The generic handler must also work with Qt's functor connect; I need to check that it compiles against the signal signatures. A test should confirm that moving each control changes the gradient and marks it changed, and that setting controls while FUpdating is set does neither.